The reader test for reading a directory fails on Windows. There, opening a folder as a file is refused at once, so the error comes from the open rather than the first read, and with a different code. The test should pass on Windows and keep checking the POSIX behaviour.

Today ReaderTest.ReadingADirectoryRaisesTheReadError builds the IpFmtRead reader outside the try block. It expects the FileError from ReadSectionHeader, at line 154 of ipiobase.cpp with EISDIR. That holds on POSIX, where fopen of a directory succeeds and only the read fails. On Windows the open itself is refused. The exception then leaves the constructor before the try, so the test aborts instead of catching it. The code is also EACCES, raised from the open path at line 84, matching what the base-class tests expect for a failed open.

I move the reader and the string into the try, so one catch covers both a failure in the constructor and one in the read. I don't split the test into two separate ones. The platform split sits inside the catch and changes only the line and the code: 84/EACCES on _WIN32, 154/EISDIR elsewhere. The sourceFile check stays shared. ADD_FAILURE still flags the case where neither the open nor the read throws.